The paper-type setting in QA->qa[QA_PAPER_TYPE] is written when printer settings arrive. Other paths read it concurrently while printing, aligning, loading paper and checking for paper-empty. These shared accesses are plain loads and stores. The compiler may tear, merge or re-read them, so readers can act on a stale or inconsistent paper type. Each access should be a single, well-defined one.

rec_printer_settings stores the paper type into QA->qa[QA_PAPER_TYPE] in the PAPER_CONTINUOUS, PAPER_GAP_LABEL and PAPER_BLACK_MARK branches. Page printing, the paper-empty status check, paper_has_gaps_or_marks and the align and load command handlers read the same byte in other contexts. There is no lock around it. Probably the settings handler can run while those paths are active, so this is a data race. The compiler is free to re-load or cache the value; in page_print the value is read at the start of the page and again at page_end.

A lock seems heavy for one byte that is written as a single value, so I'll mark each store with WRITE_ONCE and each load with READ_ONCE. That forces exactly one access each time. It does not add ordering with paper_height, gap_width or g_label_gap_th, which are still set after the type; ordering those needs a separate look. Every reader of this byte has to be converted too, including the ones that only print it in log messages. A test should change the paper type while printing and check that the empty-detect and feed choices follow one consistent value.